Saving a report to a stream builds a whole XML document in memory, with one item per component, and then writes that document out. For large reports this costs time and memory. The serializer should write a root component straight to the stream instead. The output must stay byte-identical to what the document would save, with the same indentation and header, for both children and no children and both streaming modes. If writing fails, nothing should reach the stream. The result must read back into the same report.

Today `WriteRootComponent`, when given no `XMLItem`, makes its own `TvqrXMLDocument` and turns on auto-indent. It calls `FillItem` on the root, which sets each item's name and attribute text and recurses into children, and then calls `SaveToStream`. Every object gets a heap item and a copy of its text, only for the items to be walked once and thrown away. I want to keep the item path for callers who pass an item, and go straight to a `TvqrXMLWriter` over `FStream` otherwise. The writer has auto-indent on, writes the header, and holds its output so that an exception can `Discard` it, which keeps a half-written document off the stream.

To avoid a second copy of the per-object logic, I split the attribute-text building out of `FillItem` into `ItemText`. It returns a reference to the shared `FItemText` buffer, or to the caller's `Own` string when the buffer is already busy. `FillItem` then moves `Own` out or copies the buffer. A new `WriteElement` uses the same text with the writer. The element name still has to follow the rule that an ancestor is written as "inherited" unless streaming. The class name goes into the tag in the 8-bit code page, so I cache it per class as `XMLName` in the write plan rather than converting it for each object.

The test has to pin down byte equality between the direct stream and a document filled item by item and saved, over all four combinations of `SaveChildren` and `Streaming`. It should use Cyrillic, quotes, CR/LF, the euro sign and a non-BMP character in a caption, a link reference, nesting and an ancestor flag. For the full streaming case, the test reads the output back both from the stream and from the items. Writing each result again must give the saved bytes.